The source formatting in this file doesn't match the project's style. Braced initializer lists lack inner spaces. A multi-line lambda opens its brace on the same line as the parameter list. The file should be brought in line with the house formatter style so diffs stay clean and consistent across files.

In ExplanationComponent, the loop over borderPanel and backgroundPanel uses a braced list with no padding. The unrolled lambda in timerCallback opens its body on the parameter line and spreads a single return over three lines. Neither matches what the formatter now produces. The same style shift appears across other files, such as spaces inside braced lists and lambda bodies on their own line. The cause is probably a changed formatter configuration, not hand edits. So the fix is to apply that configuration's output here rather than invent local rules.

This is purely whitespace and layout. The lambda still captures p and scales target's height the same way. The panel loop still sets the shader name and zero bounds. No behaviour changes, so there is no new test. The existing build and any tests of the tooltip unroll animation should pass unchanged. Running the formatter check in CI would pin the style.